Writing a section through the gathering writer sorts its bucket numbers with a comparison sort, so sections holding thousands of keys cost about a dozen comparisons per key. Large sections should be written faster, with output still byte-identical to the whole-table writer.

Today `write_section_buckets` masks each recorded hash into `scratch`, runs `std::sort`, deduplicates, and then enumerates those buckets. Bucket numbers are bounded by the table's `mask`, so a least-significant-digit radix sort fits. I will use 11-bit digits: while the mask is at most 2047 it needs one pass, and above that it needs two. Below 256 entries I keep `std::sort`, because clearing and prefix-summing a 2048-slot count array costs more than sorting a small set. A radix pass needs a second buffer, so `scratch` has to hold twice `count` numbers, and the allocation in `write_own_buckets` doubles with it. When the number of passes is odd, the sorted result ends up in the spare half and has to be copied back before `std::unique` runs.

The tests have to cover both pass counts and the point where one changes into the other. I will add a conversion with sections of 3000, 700 and 300 keys. The design intent is that halvings after the first two sections bring the table down to 2048 buckets, which would switch it from two passes to one. Every Big section in that conversion is above the radix threshold. The check is that its output still matches the whole-table writer exactly.